The picture-decoder tests repeat the same scaffolding in file after file: in-memory decode and probe wrappers, and a fixture that generates the sample files once per suite. In the ICO tests, the helpers that write little-endian fields into a byte buffer use unchecked indexing, so a wrong offset corrupts memory quietly instead of failing the test. One ICO test also repeats checks that the per-page test likely already makes. I want the suites simpler, with less duplication, and these helpers made to fail loudly.

Today putLe16 and putLe32 store into the Bytes buffer with operator[]. If a test builds a header or directory entry at the wrong offset, or on a buffer that is too short, the write is undefined behaviour. It may pass or crash far from the real mistake. Switching to at() makes an out-of-range offset throw std::out_of_range, which gtest reports against the test that caused it. I could resize the buffer on demand instead, but that would hide the layout mistake rather than expose it.

DecodeTakesTheFirstEntryWhileTheProbeReportsTheLargest probes ico_big.ico and expects width 256. It then decodes and expects 16×16 pixels matching ico_big_0.ref. The test beside it, EveryPageDecodesLikePillowAndTheProbeReportsTheLargest, calls icontest::everyPageLikeReference over the generated index, and its name says it checks the same two facts. That test is probably enough, so I am dropping the narrower one. I still need to confirm that the per-page helper covers ico_big.ico and its first-entry reference, so no assertion is lost.

In parallel, the shared test header gains decodeBytes, probeBytes and a GeneratedFiles<Tag> fixture. PCX and XPM move onto that fixture. The ICO fixture stays hand-written because its index holds icontest::sPage entries rather than name/bit-depth pairs. The existing ICO tests should keep passing, and an out-of-range put should now fail as an exception.